Large JSON replies assembled from shared pieces are copied byte by byte through a megabyte buffer before they go out. The long shared texts should be sent from where they already lie, without that copy. Small replies should still go out whole in one write.

Today the WriteBody overload for a SplicedText sends anything up to SplicedText::kChunk joined. Anything longer goes to c.WriteFrom with a callback that calls body->WriteTo. WriteTo gathers every part, including the large shared pieces, into a buffer of up to kChunk bytes and hands on each full buffer. So every byte of a big reply is copied once more. The pieces are held alive by their keep pointers, and the body is kept in a shared_ptr for the length of the write, so the writer can take views straight into them. What I need is a walk that yields the text between pieces and each piece exactly as it is. Join and WriteTo can then both be built on that walk.

I keep the kChunk cutoff for joined replies. For a small reply, one copy probably costs less than many small writes, and the comments should say that. In the walk, I skip empty pieces and empty gaps, so the writer is never called with nothing. A false return from write has to stop the walk and return false. The test should check that the parts rebuild the whole text, and that each piece's data pointer appears among the parts, which proves no piece was copied.